When a process is re-parented but the process list otherwise stays the same from one poll to the next (same processes, same order), the tree view may not reflect the move. The process can stay under its old parent, and the parents' summed CPU totals go stale. The tree should follow the new parent at the very next poll. It should also follow when the process moves back, becomes a root of its own, or returns under another process. This matters because a tree that silently shows the wrong parent misleads anyone inspecting process hierarchies.

Most tree tests here change which processes exist between polls: newcomers, ghosts, order locks. A poll where the pid set and order are identical and only one parent pid differs is the case most likely to slip past any shortcut that treats an unchanged row sequence as an unchanged structure. If the pipeline or the view model reuses the previous structure when it sees the same processes in the same order, the row stays put and the ancestors' aggregated `treeCpuUsage` is never recomputed. I still need to check where that reuse happens. Wherever it is, the structure comparison has to take parent identity into account, not just the pid list.

I want a test that pins the behaviour across several consecutive polls, not one move. Process 4 goes under 3, stays there for a poll, goes back under 2, then reports itself as its own parent, which should make it a root, and finally lands directly under 1. After each poll I check three things. The first is the expanded row order, which also shows that sibling ordering re-sorts as the sums change. The second is `parentOf(idOf(4))` from the pipeline, which should be empty in the self-parent case. The third is root 1's `treeCpuUsage`, which should drop from 10.0 to 6.0 only while 4 is detached. The "stays" step guards against a fix that overreacts or flips back on an unchanged poll.

To keep it compact I drive the polls from a small table under `SCOPED_TRACE`, with one helper that builds the snapshot for a given parent of 4. I call `expandAll` after each poll so that collapse state cannot hide a misplaced row.